Every Q4 control class repeats the same hide and disable bookkeeping by hand. That duplicated logic can drift between classes and is easy to get wrong when a control spans several host panel slots. I want one shared behaviour for hiding and for disabling, with each control keeping exactly the host effects it has today.

Today each Hide sets hidden and then calls ShowHost for number, and sometimes for number + 1 or number + 1..3. Each Disable other than TextControlQ4's checks d against disabled, runs a host side effect such as sparkControlUpdate or control_lock_range, and then stores d. In this file, TextControlQ4 follows the Hide pattern and FileControlQ4 follows both. FileControlQ4 also hides number + 7, which is not contiguous with number. I plan to put SetHidden(h, count) and a templated SetDisabled(d, change) on ControlQ4 and have both files call them.

A lambda keeps each class's own disable side effect while the compare-then-store lives in one place. A virtual hook would force a subclass for each effect. Because number + 7 is not contiguous, FileControlQ4 keeps that call explicit after SetHidden. TextControlQ4::Disable only sets disabled and does no host update, so I leave it alone. Tests should check that repeated Disable calls with the same value trigger the update once. They should also check that Hide touches the same slots in the same order as before, including the colour control's 1 or 4 depending on sliders.